The statement in the hostile-input test that builds the expected "repeated warnings" summary is wrapped by hand. Its continuation lines align under the opening quote, which doesn't match the project's usual formatter layout. It should be laid out the way the formatter would produce it, so later formatting passes leave it alone and real edits stay easy to read in review.

In the branch where a case expects warnings, the test builds the string `repeated`. It is made of "# ", the count from CountOccurrences of newlines in c.warning, a singular-or-plural "warning" chosen by the ternary, the fixed sentence about repeating from the start of the run, and then c.warning itself. At the moment the declaration is spread over four lines, with each `+` continuation aligned under the first operand. The formatter probably prefers to break right after the `=` and pack the operands into two indented lines that fit the column limit.

I only rewrap the expression, so the operands and their order stay exactly as they are. The string it builds is identical, and the three EXPECT checks after it do not change. No other code is affected, and no new test is needed. The existing assertions already pin the message's exact text and its position relative to the first occurrence of the warnings.